Several KivoApp end-to-end tests write out the same Run-key handling by hand. Each one spells out the full HKLM Run key path, reads the KivoApp value, then opens the key and deletes the value so later starts of the prefix are not left with a stray auto-start entry. The copies drift apart, and their intent sits in comments rather than in the failure messages. The tests should share one way of checking for the value and removing it, and a failure should say plainly what went wrong. The tool-bar hint check should also read clearly.

Right now the Run key path "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\run" is written out in four places. SettingsDialogListsTheDeviceFormatAndApplySavesAtOnce passes it as a literal twice. SettingsAwayFromTheirDefaultsSurviveAStartAndAnExit and SettingsDialogStoresEachBoxByOKAndByApply each keep it in a local runKey string. The last two tests also share the same tail. They call ReadString for L"KivoApp" under HKEY_LOCAL_MACHINE, then open the key with KEY_SET_VALUE through a TRegKeyOwner and call RegDeleteValueW. The only differences are that one expects the value and the other does not, and that each explains itself in a comment above the code.

In the anonymous namespace at the top of the file I'll add one constant, kRunKey, plus a helper TakeRunValue. The helper reports whether the value was there and removes it either way. It has to remove unconditionally, before returning, so that a failed expectation still leaves no Run value behind for later starts of the prefix. If the helper only removed the value when it was found, the "should be absent" case would still clean up, but reporting and removal would be tied together for no reason. It is simpler to do the removal always. A failed open is ignored, as it is today.

I considered having the helper assert on its own, but the two callers want opposite outcomes. Returning a bool and letting each caller write EXPECT_TRUE or EXPECT_FALSE with a streamed message keeps that choice at the call site. It also turns the old comments into failure text: "auto start on: the exit did not write the Run value" and "auto start, turned on and off again, left a Run value". The settings dialog test only checks the value and compares its contents, and the dialog itself removes it later, so that test keeps calling ReadString directly and only switches to kRunKey. It must not lose the value mid-test, so it should not use the helper.

TakeRunValue still needs a throwaway string for ReadString, because the value's contents don't matter there. One subtle point is that the local run variable in the two tests disappears. In the settings-defaults test it was only used for that check. In the OK/Apply test it is also only used in the tail. Both are safe to drop.

Separately, RestingTheMouseOnAToolBarButtonShowsItsHint has an unbraced if whose body is a gtest EXPECT_GT. Those macros expand to their own if/else, so a bare if around them can draw dangling-else warnings and reads ambiguously. I'll put braces around it. Behaviour stays the same.

Nothing else in the file needs to change. Other test files are consolidating repeated setup at the same time. There are no new assertions to design here. The point is that the existing checks keep passing with the same meaning: the Run value is present after an exit with auto start on, and absent after it is turned on and off. In both cases the value is gone when the test ends.